Exporting an xlsx workbook runs the packing step by forking the running application, which is fragile in a GUI program and probably not portable. The packing should instead run in a freshly started process that reads the cells from the journal file. Cancel must still stop it immediately.

Today writeWorkbook rewinds the cell journal, builds a WorkbookWriter over sheet_, size_, the live book_.cells() and the folder path, then calls runForked so a child copy of the process does the packing. Cancel kills that child. The catch is that the child inherits the whole parent, including Qt's state and threads, and it reads the cells through the parent's in-memory CellJournal object. Forking a threaded GUI process is risky, and fork does not exist everywhere. I would rather launch the program itself as a packing child, through packInChild.

A fresh process shares no memory, so I need to give it everything explicitly. That means the sheet name, the size, the journal's file path, the number of cells so it knows where the journal ends, the folder and the output file. To get the journal path cleanly, OfficeFile gains journalPath(), and begin() uses it too so the two paths cannot drift apart. The journal must be fully on disk before the child reads it, so I keep the rewind, though I should check that it flushes. Test binaries are not the application, so they have to point the packer at the real program. Tests should pin down three things. The exported workbook's contents are unchanged. Cancel still ends the child at once. A failing child still surfaces as an Error.